The French reference-letter checker (Arbeitszeugnis-style grading) does not flag phrases such as "ne dirigeait pas toujours son équipe de manière appropriée" or "ne se montre pas toujours aimable". These read as reports of misconduct rather than a coded grade. They should be flagged with a hint that the grade-5 wording is "ne répond qu'en partie" or "dans l'ensemble correct".

The French list returned by notenmarken already flags "pas toujours compter sur" and "en tout temps" as Nie markers, but the broader "pas toujours + verb of leading/treating + appropriate" and "pas toujours + courtesy adjective" patterns slip through. I'm adding one entry with two alternatives. The first takes a verb stem (dirig, condui, men, trait, encadr), then "pas toujours", then any text within the same clause up to a word starting with "appropri". Excluding "." and ";" stops the match from running into the next sentence. The second takes "pas toujours" directly followed by aimable, courtois, poli or respectueu plus any inflection. I grade it Nie, Nie, like its neighbours, and the explanation points to the proper grade-5 phrasing.

One risk is the short stem "men", which is only anchored at a word boundary. It probably also matches words like "mentionne", though "pas toujours" plus "appropri" narrows that down. Tests should check that both example sentences get flagged, that feminine and plural forms (aimables, respectueuse) match, and that "appropriée" in a later sentence does not trigger a match.